The test file that checks the fast paths (the vector and string loops and the prebuilt tables) against their plain forms has become hard to read. Its header lists by name the suites that CTest reruns under each lower QSTR14_ISA tier, and that list goes stale whenever a suite is added. Several tests pass a do-nothing "always true" comparison only to satisfy the domain helper, and the comments and failure labels are longer than they need to be. I want the file tightened with the same coverage and clear failure reports, and a header that stays accurate as suites change.

Today `expectSameOnDomain` takes a fast callable and a plain callable. It walks every value in [first, last] and reports the first value where the two disagree. Two callers, in BytesThroughTable and NativeStringToBytes, do all their checking inside the fast lambda: they compare against an expected vector, check the guards and return a bool. They then pass `[](uint32_t) { return true; }` as the plain side, so the helper only confirms that the fast lambda returned true. That trailing lambda is noise. I would rather the helper itself say "by default, plain is true", so those call sites end at the fast lambda.

I considered an overload taking only the fast callable, but that duplicates the loop and the failure reporting. A defaulted parameter is the smaller change. One detail matters: a template parameter cannot be deduced from a default argument. Without a default template argument, `Plain` would have nothing to deduce from when the caller omits it. So I give `Plain` the default `bool (*)(uint32_t)` and make the default argument a captureless lambda, which converts to that pointer. The comparison `got != expected` still compares the fast result (a bool at those sites) with `true`, so behaviour is unchanged. Callers that pass a real plain function still deduce `Plain` from it as before.

The file header currently names VectorIsa, BytesThroughTable, UnitsThroughTable, UnitCount, StringLoops and NativeStringToBytes as the suites CTest reruns per tier. Listing them means every new suite must be mirrored here. I'll describe it by exception instead: everything except DoubleByteNatives is rerun. That is only true if the CTest registration really excludes just that suite. I still need to look at the CMake setup to confirm, and to confirm that DoubleByteNatives is the exact suite name, before stating it.

In UnitsThroughTable the `where` label currently reads "size, count N, outside at M". I'll shorten it to size/count/outside joined by slashes. The suffixes the helper calls append, such as ", streamed and shift", still identify the variant, so a failure still shows all three coordinates plus k. The comment above that test, and the inline note about "past the small table, or an entry 0 in the large one", can go into one shorter comment. The code is unchanged: `size + outside % 4` for the 0x1000 table, `kZeroEntry` for the 0x10000 one.

Nothing else in the fast-path file has to change. The tests should keep pinning the same facts as before: identical counts and values from fast and plain, and guards untouched at every alignment. The main thing to verify is that the file still compiles and the suites pass at every ISA tier. A deliberately broken fast lambda should still report the first failing value through the default plain path.